The bulk WAL test that replays batches encoded into text left behind by earlier writes has a coverage gap. It covers batches of falling and rising size, a batch after a failed write, and concurrent writers. It never rewrites vectors that already exist. A batch that overwrites a previous batch's ids in a different order could reuse stale encoded strings and still pass. The test should also show that such a rewrite, coming after the originals, survives a restart with each vector holding its latest values. Otherwise, ordering or reuse bugs in the encoding path could corrupt updates silently.

Today the test builds each batch with the `make` lambda. It produces ids `prefix-i` for i from 0 to n-1, in ascending order, with values derived from the salt and i. Every step in `sequence` uses a distinct prefix, so no id is ever written twice. The salt is the step index, so every batch's values are unique, but that alone never exercises overwriting. A bug where a new write encodes into a buffer still holding an earlier batch's strings, with entries matched by position rather than by id, would go unnoticed.

I want a step that rewrites batch "a" right after it is first written, with the same kBatch ids in reverse order. I'll give `make` an optional `reversed` flag that defaults to false, so the other calls keep their behaviour. It walks k forward and maps it to i = n-1-k when reversed. Ids and values still derive from i, so each vector keeps its own identity. Because the salt is the step index, the rewrite carries new values, which is what "latest values" must check. The sequence struct gains a `reversed` field, and the call passes `step.reversed`. Reversing is better than shuffling or shifting because it is deterministic, and it moves every element except possibly the middle one away from its old slot. Then positional reuse shows up clearly.

The comment on the test needs updating to mention the reversed rewrite and that vectors come back with their latest values. The verification after restart probably compares against the last batch written for each id. I still need to check that it tracks expectations by id and lets the later "a" batch replace the earlier one, rather than asserting both. The failing "d" step must still set `fail_id` from `batch.back()`, and that stays unchanged.